Our test build replaces the global operator new only to count allocations, so tests cannot check how code behaves when memory runs out. We need a way for a test to make a chosen upcoming allocation throw std::bad_alloc, so that exception-safety paths get exercised.

Right now the replacement operator new bumps the atomic counter asignaciones and then calls malloc. It only throws bad_alloc when malloc really returns null, and that never happens under test. The counter lets AsignacionesHechas report how many allocations happened, but tests have no way to force a failure at a chosen point. Since the counter already numbers every allocation, the simplest fix is to keep a second atomic holding the absolute number of the allocation that should fail. FallarEnLaAsignación(n) sets it relative to the current count, so n = 1 means the next allocation. A value of n ≤ 0 clears it, with 0 meaning no failure is armed.

In operator new I take the value returned by the increment, not a second load, so the comparison is against this call's own number. When it matches, I reset the target to 0 before throwing. That makes the failure a one-shot, and later allocations, including any the handler makes, succeed normally. The header also needs the new declaration. A test should check three things: the nth allocation throws, the ones before it don't, and the one after it succeeds.